If a FIFO sits in place of a file we read, for example one bound over /proc/meminfo or over an hwmon sensor input, reading it hangs until some writer shows up. The sampler stalls with it. Such paths should be refused at once and treated like a missing or unreadable file, so the other readings carry on. The same should hold for the reader that keeps its file open across samples.

Today readTextFile and KeptFile::read both open the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. On a FIFO that open blocks until a writer arrives, so one odd file can freeze whatever thread is sampling memory or sensors. Even if the open got through, a later read on a pipe or device could also wait. I'll put the opening in one helper that both callers use. It opens with O_NONBLOCK so the open itself returns right away, and O_NOCTTY so a tty device never becomes the controlling terminal. It then fstats the descriptor and closes and rejects anything that is not S_ISREG. procfs and sysfs entries report as regular files, so real inputs keep working. Checking with stat before opening would leave a race, and it still wouldn't prevent the blocking open. Checking after a non-blocking open avoids both problems. O_NONBLOCK has no effect on regular-file reads, so readAll is unaffected.

The header comments should say that non-regular files are refused. Tests need a shared helper that runs a call on its own thread and fails, rather than hangs, if the call doesn't return within about 2 seconds. That helper releases a stuck open by briefly opening a writer. With it, the tests should check three things. readTextFile and KeptFile both return empty for a FIFO. A memory sample over FIFO meminfo and pressure files shows no figures. A FIFO sensor gives an error while the other sensors still read.